The audio driver opens a full-duplex stream with one input channel from the default input device, even though the instrument never listens. It falls back to output-only only when the input is refused. The unread input builds up inside the sound library: PulseAudio keeps up to 4 MB of it, with a heap block per fragment. The driver should only ever open an output stream, and the server should keep seeing silence as its input.

Right now OpenAndStart(bool duplex) builds output parameters and input parameters, the input taking the default input device and kInputChannels = 1. OpenLoud tries duplex first, prints and closes on failure, and then tries output-only. OpenQuiet loops over {true, false} in the same order with warnings muted. Nothing ever reads the captured input, so on a machine with a microphone the duplex stream succeeds and its input keeps growing inside the library. The fix is to pass nullptr for input in every case. That makes the duplex parameter pointless, so I drop it and not just flip the order. Putting output-only first would still leave the duplex path as dead code. OpenLoud and OpenQuiet each collapse to a single attempt.

The server setup doesn't change: its input channel count stays 1. I need to confirm that the callback passes silence as input when no input buffer arrives, because the old fallback already depended on that. The comment in the constructor and the header's class comment move from "full duplex with fallback" to output only. kInputChannels goes away. A test should confirm that openStream gets no input parameters, that only one attempt is made per open, and that the server still gets one channel of silent input.